When article text fragments are converted to readable text, bytes written in hexadecimal form such as \'e4 are not decoded, so words like "Häufigkeit" come out broken. These escapes should turn into the byte they name, as they do in other rich text. A malformed escape like \'zz should still come through as plain text.

The fragment converter builds its RichScanner with kViewerRichText. Under those options a \' sequence is not read as a hex byte, so \'e4 never reaches the page as the byte it names. The scanner already knows how to produce HexByte tokens when the options ask for it. So I copy kViewerRichText with hexBytes switched on and keep it as a constexpr local to the converter, rather than changing kViewerRichText itself. That constant probably has other users, and whether they should change needs its own look.

In take(), a HexByte token carries its value in token.parameter. I narrow it to a char and pass a one-byte view to bytes(), so destination handling stays the same as for ordinary text. The test pins down "H\'e4ufigkeit \'zz" becoming "Häufigkeit 'zz". An invalid hex pair should leave the apostrophe and letters as text, and I still need to check that the scanner does this and that bytes() decodes single bytes the way ordinary text does.